The write-thread tests match the SCSI commands the virtual drive records against opcodes typed in by hand. Some come from a private table at the top of the file (Write10, SyncCache, CloseTrack, Reserve, FormatUnitOp, BufferCapacity, SendOpc), and some are bare numbers such as 0x04, 0x2A, 0x5B and 0x01. Other test files keep their own copies of the same values. A wrong byte in any of these copies would go unnoticed, and hex literals are hard to read when reviewing an assertion. The tests should name each MMC command by the project's shared opcode definitions, so every file uses one source of truth.

Right now this test file declares a constexpr uint8_t table of seven opcodes at the top and uses it to filter vd.Sent(...) and to compare SentCdb::Op(). The table is Write10 0x2A, SyncCache 0x35, CloseTrack 0x5B, Reserve 0x53, FormatUnitOp 0x04, BufferCapacity 0x5C and SendOpc 0x54. Some places skip the table altogether. The neutral-state check calls vd.Sent(0x01) and explains it only with a comment about REZERO UNIT. The DVD-RW parametrised test uses 0x04, 0x2A and 0x5B directly, even though the same file has names for them. The other write tests, the erase tests and the drive-command tests each keep a private copy of the same numbers.

There is already a place that gives these values names: the scsi namespace behind scsi/Mmc.h, with names such as kWrite10, kCloseTrackSession and kSynchronizeCache. I plan to include that header and replace every local name and every bare literal with the matching scsi:: constant. Then the local table goes away. I prefer this to keeping the table and only correcting the literals. A file-local table is exactly what lets copies drift apart, and the production code should rely on the same header, so tests and implementation then agree by construction. The longer names, such as kCloseTrackSession, kReadBufferCapacity and kSendOpcInformation, match the MMC command titles better than the abbreviations they replace.

Each mapping has to keep its value exactly. Write10 becomes kWrite10 and SyncCache becomes kSynchronizeCache. CloseTrack becomes kCloseTrackSession, Reserve becomes kReserveTrack and FormatUnitOp becomes kFormatUnit. BufferCapacity becomes kReadBufferCapacity, SendOpc becomes kSendOpcInformation, and 0x01 becomes kRezeroUnit. I still need to confirm that Mmc.h defines every one of these, including kRezeroUnit and kReserveTrack, with the same numeric values. If a name is missing I should add it there and not fall back to a literal. The constants also need a type that compares cleanly with Op() and can be passed to Sent(). A uint8_t constexpr, which is probably what they are, keeps the comparisons free of warnings.

The Closes() helper and the inline close-string loop in the DVD-RW test only change how they filter. How they decode Cdb[2], Cdb[5] and the immediate bit stays the same. The neighbouring files get the same treatment so the whole suite reads the same way. The wait tests also need kReadDiscInformation and kTestUnitReady, in place of DiscInfo and 0x00. The erase tests need kBlank for 0xA1. The virtual recorder's command tests use kInquiry and kGetConfiguration. Where they check sense data, the separate ASC/ASCQ bytes collapse into constants like kAscInvalidFieldInCdb, so EXPECT_SENSE there has to accept that form. The recorder tests include "Mmc.h" without the scsi/ prefix, so that include path needs a check.

Several assertions depend on exact command order, not just opcode values. The second DVD+RW session expects a synchronize before and after the descriptor copy. The DVD-RAM test requires no READ BUFFER CAPACITY after the last write. These must keep comparing against the same values, so a slip in the mapping could silently turn a check into a tautology. An example is EXPECT_TRUE(empty) against an opcode the drive never sees. I will compare each substitution against the old value instead of trusting the name.

No behaviour changes, so the tests themselves are the check. Every test in these files should pass unchanged after the rename. A useful extra safeguard is a static check, probably next to the header or in one test, that pins each constant to its MMC value. Then a typo in the shared definitions fails loudly and does not spread to every assertion at once.